The batch command needs a --set option so a single run can use different print settings, such as margins or shifts, without changing what is saved for the interactive program. Today every read goes straight to the settings store, so the only way to vary a run is to overwrite the saved values. Print code also needs number keys read with the same defaults everywhere.

Today AppSettings::text hands every lookup straight to SettingsStore::GetSetting, and wholePrefix reads through text. Each caller chooses its own default: PrintJob's readFormat, for example, passed "0" for the margins and shifts. I am moving that reading out of PrintJob into print options. Those options need one reader that takes a key's form and default from the SettingsKeys table rather than from whatever the caller passes. So I add a per-key reader. It looks up the key's row and dispatches on Form. Whole16 and Whole32 read as whole numbers, and Truth reads as 1 or 0. Text and NumberPrefix, and any key missing from the table, fall back to the leading number, with "0" as the default for unknown keys.

For --set I keep a hash of overrides and consult it first in text. I choose this over writing the store and restoring it later, because that approach leaks the value if the run dies, and the store must never be written. save still writes the store and leaves the overrides alone. I still need to confirm that whole16, whole32 and truth all read through text; otherwise they would bypass the overrides. Tests should check that an override beats the stored value and leaves the store untouched, that each Form returns the table default when nothing is stored, and that a key outside the table reads as 0.